When the input is muted for a while before the DCF77 signal begins (a recorder or receiver that feeds exact zeros first), the drop level's look ahead after a start misjudges the carrier. Today only the low-pass's rise at the start of a line is skipped. The silent stretch and the rise out of it count as bins, so the weakest-against-strongest comparison sees a huge "drop" and sets a wrong level, and the first seconds are then misread. The signal that follows silence should be handled like the start of a line: the rise out of the silence counts for nothing.

The look ahead in this class keeps a first bin, m_lookFrom, which is -1 before the look has begun, and a next 80 ms to take. Look() takes bins from kLookSkipBins after KnownFrom and within kLookBins of it. The weakest 80 ms against the strongest becomes the level when it is below kFirstLookMax. If KnownFrom moves, the look starts afresh. A muted input before the signal leaves KnownFrom at the start of the silence, so the zeros and the low-pass's climb out of them fall inside the window. The weakest 80 ms is then near zero and reads as a deep, clear drop.

I will not move KnownFrom itself, since other code probably relies on it meaning the start of the line. Instead I split the look's state in two. m_lookKnownFrom records which KnownFrom the look began at, and that is how a jump to another line is still detected. m_lookFrom becomes the first bin counted: kLookSkipBins after the end of the silence, if there is any, and otherwise kLookSkipBins after KnownFrom. The kLookBins span is then measured from that bin, not from KnownFrom. In Look() I need to find where the exact zeros end. Silence that is not exactly zero is probably better left alone, since noise is not a muted input. A line with no silence must behave as before. A silence that lasts longer than the span should not start counting bins too early; the look should probably wait for signal. The header comments change to say all this.

Other parts of the decoder need the same change. LevelSide treats a side that reaches back into zero Mean as unknown. The envelope's low ratio ignores exact zeros. The minute sync takes a window after silence for the "first after start" drop. For tests I want silence followed by shallow keying to give a level from the real drops, not one near zero. A line without silence should give an unchanged result. A jump to a new line should still restart the look.